The device simulator can already fall silent on a schedule or when sent SIGUSR1, but it cannot behave like a USB serial adapter that is pulled out and plugged back in. When that happens, the device node disappears, any open line hangs up, and a new node appears later. We need this to test how the application copes with a vanishing port. The simulator should support an unplug after a delay given by `--replug-after`, lasting as long as `--unplugged-for`, and also on SIGUSR2. Each new port path should be reported, and bad values such as a negative delay should be refused.

Today the simulator opens one pseudo-terminal, prints its slave path, and can point a `--link` symlink at it. It answers queries such as "?" with "DEV64" and "h" with "HP128". It already has timed silence (`--silent-after`, `--silent-for`) and a SIGUSR1 toggle. That models a device that stops answering. It does not model one that goes away: an open fd keeps working and the link never changes. That gap is the reason for this work. The application side is being taught to say "not plugged in" and to connect as soon as the port is there, and nothing can drive that path yet.

I don't want to extend silence for this, because an unplug differs in ways the client can observe. The line must hang up, the link must vanish for the unplugged period, and afterwards a fresh pseudo-terminal appears whose path can differ. So the simulator has to close the master, remove the link, and wait. Then it opens a new master, prints the new slave path on its own line the same way it does at start, and repoints the link. SIGUSR1 is taken by silence, so SIGUSR2 is the natural manual trigger. `--replug-after` should be validated like the other numeric options, so I'm adding "-1" to the rejection cases in RejectsBadOptions.

The test runs the simulator with `--link`, a 300 ms replug delay and 700 ms unplugged. It goes through two plugs: the first is unplugged by the schedule, the second by SIGUSR2. For each plug it checks four things:
- the device answers through the link;
- the link stops being a symlink;
- the old line reports a hangup;
- a new path line arrives on stdout, and the link targets that path.

After both, a fresh open through the link must answer "h". Three paths must have been collected. This relies on the schedule firing once rather than repeating, which I believe is the right meaning of "after", but I should check it against how `--silent-after` behaves.

Detecting the hangup needs care. A read on the slave after the master closes returns 0 on some systems, and fails with EIO on Linux. So the helper accepts either, and that is why `<cerrno>` comes in. The test also needs the raw descriptor, so the Slave helper gets an `fd()` accessor. The polling read only works if Slave's descriptor is non-blocking; otherwise the first read before the unplug would block. I need to confirm how Slave opens the line. The read could also swallow a byte of a pending reply, but nothing is outstanding at that point.

The time limits in waitFor are generous (10 s, 5 s) relative to the 300/700 ms schedule, so a slow machine shouldn't flake. I'll also use ASSERT for the path line, since a missing line would make the following comparisons meaningless.